Tests using the simulated device can wait for it to fall silent, but they cannot see what the host keeps sending afterwards. Requests, ENQ and DLE queries are swallowed without any trace. We want tests to observe each unanswered input and its running count as it arrives, so they can check retry and recovery behaviour against a device that has stopped answering.

Today, once FSilent is set, HandleFrame returns early for every payload and HandleStatus returns before answering ENQ or DLE. Only FStatusQueries is bumped, and only for status queries, so a test cannot tell how many requests and queries the host sent into the silence, or in what order. WaitUntilSilent only says that silence began. I want a callback on the serving thread that fires before the device takes any further input, so a test can act on exactly the Nth unanswered input. For example, it can stop the fault or record the sequence. Polling a counter afterwards would miss that timing. The callback gets the count, where 1 means the request the device fell silent at, and a readable form of the input: "<ENQ>", "<DLE>", or the payload itself.

This needs a counter, FSilentInputs, that SetFaults resets along with FSilentMatches, and a small shared helper used by both handlers. The hook setter takes FLock. The hook probably runs while that lock is held, so it must not call back into the device. A test should check the count sequence and the labels, and that the count restarts after SetFaults.